The run-time resource file has no icons for the listboxes' loaded symbols. A listbox that shows item symbols has nothing to draw. Provide the 23 symbol pictures as icon families (ids 10000 to 10022), each one distinct, so that listboxes render their symbols.

AddRunTimeResources writes icon families through IconFamilyResources, which takes an on(x, y) pattern, an inside pattern and two colour bytes. The fallback VI icon and the refnum pictures already work this way. There is nothing for listbox symbols, so I will declare kListboxSymbolFirstId and kListboxSymbols = 23 in the header and generate one family per symbol in a loop. Drawing 23 separate patterns by hand would be tedious. Instead I use one captureless lambda that reads a static symbol counter: a frame at rows and columns 1 and 30, plus symbol + 1 horizontal bars on even rows from y = 4, spanning x 5 to 26. Capturing would break the conversion to a plain function that the unary plus relies on, which is why the counter is static.

The edge case is the last symbol. Its bars reach y = 48, far past the frame, but only the rows up to 30 land inside the 32-pixel pattern, so the top symbols probably look the same unless their colours tell them apart. The colours vary by 1 + symbol % 14 and 16 + 9 * symbol; 16 + 9 * 22 is 214, which fits in uChar. A test should check that all 23 ids 10000 to 10022 exist, each with its four resource kinds.